The tray menu is getting a Keep Awake toggle, but nothing in the tray tooltip shows when it is on. Someone could leave it running and wonder why the computer never sleeps when idle. While Keep Awake is on, the tooltip should say so under the usual charge and time-left text.

Today TrayLines::toolTip builds its text from the reading and the TimeLeft alone. That gives "Voltaro", or "Voltaro — 80%" plus a time-left phrase. It knows nothing about Keep Awake. I'll give it a bool keptAwake parameter that defaults to false, so existing callers keep their output unchanged. When the flag is true, the function calls itself without the flag and appends a newline and a translatable second line. Building it that way means every reading case gets the note, including no reading and no battery installed, and the existing branching stays untouched. The alternative is to thread the flag through each branch, which is duplication for nothing.

The new string needs its own translatable entry under the BatteryReadings context. TrayReadings probably needs to store the flag, offer setKeptAwake, and republish the tooltip when it changes. The test should check three things: the line appears right after switching on, it survives a fresh poll, and it disappears when switched off. It should also check that switching alone adds no reading update to the display, since the switch changes no menu line.